Loading a track file accepts some files that JUCE's WAV and AIFF readers cannot read properly. One case is a file whose frame is narrower than a byte, for example a single channel at under 8 bits. Another is a file with a huge channel count whose frame is wider than the reader's internal buffer, which can make reading never finish. These should be refused like other unusable files: the track stays as it was, nothing fires, and the next good file still loads.

Right now loadTrackFile checks the reader inline. It requires at least one channel, a channel count no larger than the int maximum, a length between 0 and the int maximum, and a finite sample rate above zero. It never looks at bitsPerSample. As I understand JUCE's WAV and AIFF readers, they divide by the frame size in whole bytes, which is 0 when channels times bits comes to less than 8. They also loop over their 5760-byte buffer, so a frame wider than that never completes. The int-maximum cap on channels does nothing against either problem.

I'll move the whole check into a small noexcept helper in the anonymous namespace. Its doc comment will explain why each bound exists. The new limits are at most 256 channels, at most 32 bits per sample, and at least 8 bits per frame. A frame of 256 channels at 32 bits is 1024 bytes, comfortably under the buffer. These limits are tighter than the actual failure point, but they are simple to state and cover every real file. loadTrackFile then calls the helper and returns early if it fails. After that it reads sampleRate, so the later code stays the same. The old loading tests for channels, length and sample rate still hold, because the helper keeps those checks.

The tests need the fake reader spec to carry bitsPerSample, which is currently fixed at 32. A shared expectRefused helper should assert that the file was opened once and that the track state is unchanged. It should also check that no loaded notification fires and that a good WAV loads afterwards. New cases should cover 257 channels, more than 32 bits, and a frame under a byte, such as 1 channel at 4 bits. They should also confirm that 1 channel at 8 bits and 256 channels at 32 bits are still accepted.